Every drawing operation on the canvas makes the window repaint the whole 640 × 320 surface. The time bar is redrawn with small boxes every 100 ms, so each of those ticks copies and scales the entire picture to the window, which is wasted work. Only the part that was actually drawn on since the last repaint should be copied. Boxes should repaint just their own pixels. Text may still repaint everything. A box drawn entirely off the surface should cause no repaint at all.

Today the canvas keeps a single flag, `changed_`, that starts true. DrawChar and FillBox set it, and TakeChanged returns it and then clears it. FillBox sets the flag even when the clipped box is empty, so a box lying wholly outside 640 × 320 still triggers a repaint. The platform's Refresh calls TakeChanged, ignores the answer, and then presents the full surface. So the caller has no information about where anything changed.

I'll replace the flag with a rectangle, an Area with x, y, w, h that counts as empty when the width or height is not positive. TakeChanged will hand the rectangle back and reset it to empty using std::exchange. A private Touch will grow the rectangle to the bounding box of the old area and the new one, or simply take the new one when nothing is pending. A list of separate rectangles would be more exact, but a bounding box keeps the presenter to a single blit, and the cases that matter here are small, local time-bar updates. FillBox will touch its clipped SDL_Rect only after the early return, so off-surface boxes add nothing. A glyph can reach beyond its advance cell, so I won't try to bound it: DrawChar touches the whole surface, and only when drawing is on, so measuring passes stay clean. The initial value covers the whole surface, so the first present shows everything. FrameBox probably goes through FillBox; that still needs a look.

The platform then has to present just that area, scaled by `scale_`, and skip empty areas. The header needs the Area type. A test should check these cases: a new canvas yields the full area and then an empty one; two boxes given with their corners in either order merge to the right bounds; a fully off-surface box yields empty; and any text turns the result into the whole surface.